The VSOP87 series are evaluated one term at a time, with a scalar sincos for each term. That makes this low-precision ephemeris slower than it needs to be. Terms should be evaluated two at a time with vector arithmetic, and the results must stay the same.

Right now each series is an array of VsopTerm, one record per term holding a, b and c, and VsopSeries counts terms. To feed a two-lane sincos I need the two terms' phases and frequencies next to each other in memory. That way one load2 fills a register with both b values and another with both c values. Splitting each term at evaluation time would cost shuffles. So the storage changes to VsopPair, which holds a[2], b[2] and c[2], and the series count becomes a count of pairs. I'd rather do this than a whole-series structure-of-arrays, because each pair stays self-contained and the table generator can keep emitting one initializer row per entry.

An odd number of kept terms is padded with a zero term. With amplitude 0 it adds nothing to the sum, whatever its phase. The generator has to emit the pairs and write (kept+1)/2 as the count, and the evaluation loop probably needs rewriting to step by pair. The tests should check that each lane of fast_sincos2 matches std::sin and std::cos across the ranges and at the quadrant boundaries. Both lanes should be exercised, with arguments that land in different quadrants.